When the list being read ahead names the same file more than once, which can happen with a hand-made file, looking up that file's place always gives back its first place, even after that place has already been taken. The second and later lines naming the file therefore never reach a place of their own. The first place's result may be handed out again, or those lines may find nothing. Each mention of a file should get one of that file's places not yet taken, even when mentions come out of turn, and the lookup should report none once all are used.

Right now `platz` first checks the few places from `weiter` up to `weiter + 4` by path alone. If that fails, it builds `index` once, going forward and keeping only the first place of each path, and returns that. Neither step looks at whether a place's `stand` is already `Genommen`. With unique paths that is fine, because each path is asked for once. With a repeated path, the near window and the index both keep pointing at the earliest occurrence, so every later mention is sent back to a place that is already used up.

I want to keep one hash from path to first place and add a parallel vector, `gleicheDanach`, that links each place to the next place with the same path, or -1. I build both in one backward pass: when a path is already in the hash, the current place links to the stored one and then replaces it as the head. The lookup walks that chain and returns the first place whose `stand`, read with acquire, is not `Genommen`, or -1 if none is left. The near window gets the same free check, so a taken duplicate close by is skipped and the chain handles it. I prefer this to a QMultiHash or a vector per path because it costs one flat array built once, keeps the common single-occurrence case at one hash hit, and walks the chain in list order.

If a file is named again out of turn, it gets whichever of its places is still free. That is acceptable here. The callers' handling of -1 and the code that marks a place `Genommen` still need a look, to confirm that taking happens before the next lookup on this thread. Tests should cover a path named two and three times, in order and out of order, with each request getting a distinct place and -1 after the last one. They should also check that lists with unique paths behave exactly as before.